The patchctl commands each reject a bad command line in their own words and layout. extract writes "unknown option: --bogus" and "an archive and a destination directory are needed", while other commands phrase such errors differently. Every command should refuse a bad line in the same wording. That wording should name the command, quote the offending word and follow with the full usage line. Scripts and users then see one consistent message, and the tests can check it exactly.

Today extract parses its own arguments in Run. It walks the vector, handles --on-failure, --overwrite and --password by hand, and rejects any other word of more than two characters that starts with "--". It reports through UsageError as "patchctl extract: WHAT" followed by the usage line, and exits 2. The messages are ad hoc, such as "unknown failure policy: sometimes" or "--password needs a value". Each command has its own copy of this logic, so wording drifts between commands. The fix is for each command to declare its options, permitted values and positionals in a table, and for one shared parser to produce every refusal. extract then only reads the parsed values through Arguments. It can take the failure policy with .value(), and it can map the overwrite word without a fallback error, because the parser admits only the listed words.

The extract test currently only searches stderr for the usage prefix. I want it to pin the whole stderr exactly, for each bad line. That covers missing positionals ("ARCHIVE and DESTDIR are needed"), an unknown failure policy or overwrite mode with the value in quotes, a --password with no value, and an unknown option. Each message is followed by the full usage line and a newline. Exit code 2 still has to hold. The other commands' tests need the same exact checks.